The benchmark for long text in the efficiency tools no longer builds. The shared add-in state and the tools have moved out of the `core` namespace and into `plorin`, and the state header has been renamed. The benchmark should compile again and keep measuring the same work.

This benchmark sets up a `LongText` fixture. The constructor creates a host application for a given version, points the shared state's application at the host, adds a presentation with one slide and a textbox of repeated paragraphs, and selects the box. The destructor clears that pointer. The fixture includes "core/addin_state.h" and uses `core::state()` and `core::EfficiencyTools`. Both names are now in the `plorin` namespace, and the state header is now "core/shared_state.h". Other benchmarks are being moved in the same way: the registry, thumbnail and start-up ones now use `plorin::` and the new header paths. So this file just follows along.

The fix is to switch the include and the namespace qualifiers and leave everything else alone. I could add a namespace alias, but that would hide the rename and go against what the sibling files do. The fixture's setup and the `indentInAndOut` body remain as they are, so the timings stay comparable. The check is that the benchmark builds and runs. I should also still grep for any leftover `core::` in it.